The main window has five pages and no place to look at practice statistics. Users want a sixth page, reached by its own button, that shows their statistics and lets them start a practice from there. Because the charts are heavy, the page should load only when it is first opened.

Right now TFrmMain handles pages 1 to 5. Each has a btnNClick slot that forwards to btnClick. SelectPage keeps a five-button array and rejects any page above 5. FillPaperList switches on the page kind and calls fillCollects, fillExams or fillVideos. To add statistics I need a sixth button slot, connected to ui->btn6, and SelectPage must widen its array and its bound to 6. FillPaperList also needs a case 6 that calls a new fillStats.

The stats widget pulls in a charts plugin, so I don't want to build it in the constructor. Instead I keep a TStatsPage pointer, null at first, and create it on the first fill inside TabSheet6's layout. I forward-declare the class in the header so the header doesn't need to include StatsPage. The pointer is parented to the sheet, so Qt deletes it. Its OpenPractice callback reuses openExam with a zero time limit, so it probably runs untimed. Every later fill only calls Refresh. A test should check that page 6 is reachable, that the page is created exactly once across repeated visits, and that a practice opens from it.